Windows metafiles that draw pictures through the bitmap block-transfer records currently render with the pictures missing. Those records are the device-independent bit-blit, the stretched variant, and stretch-DIB. A metafile that pastes a photo or icon comes out blank where the image should be. The player should decode the embedded bitmap and draw it into the destination rectangle, scaled to fit. When a bit-blit record carries no bitmap at all, it should still fill its rectangle using the selected brush. This matters because many real-world WMF files rely on these records for all their raster content.

The test file's record constants stop at rectangle and ellipse, and no test feeds any of the three blit records to the player. So the player probably treats them as unknown and skips them, the way the unknown-records playback test expects. That would explain blank areas wherever a WMF embeds raster data. I need to check the player's record dispatch to confirm this before changing it. Then I can add handling for META_DIBBITBLT, META_DIBSTRETCHBLT and META_STRETCHDIB.

The three records share most of their layout, but the differences are easy to get wrong. All parameters are stored in reverse order, starting with the 32-bit raster operation as two words. META_STRETCHDIB has an extra colour-usage word before the source height. META_DIBSTRETCHBLT does not. After these come the source height, width and origin, then the destination height, width and origin, then the packed DIB header and pixels. META_DIBBITBLT may carry no bitmap. In that case it has a reserved word after the raster op, and the operation means a pattern fill with the current brush. I plan to decode the DIB with whatever bitmap-header parsing the player already has for other records, if it has any. I also want to cover the source-rectangle crop, and to scale to the destination through the current window-to-viewport mapping, rather than draw at raw pixel size. The DIB is bottom-up, so row order must be handled. Rows are padded to four bytes, and the test data includes that padding.

For this step I plan to honour only copy-style raster ops (SRCCOPY for bitmaps and PATCOPY for the bitmap-less form) instead of emulating every ROP. Full ROP emulation would need pixel readback from the paint device, and the common case doesn't need it. Malformed records need care: a record too short for its fixed words or its declared bitmap should be skipped, not read past its end.

The test builds a 2 × 2 bitmap: blue and white on top, red and green below. It stretch-DIBs it into the left half of a 100 × 100 frame and dib-stretch-blits it into the right half. It then selects a solid red brush and issues a bitmap-less DIBBITBLT with PATCOPY over a 20 × 20 square at 40,40. Sampling the quadrant centres pins down placement, vertical orientation and stretching. The white sample at 37,25 shows that the two source columns are kept distinct. The sample at 50,50 covers the brush-filled path.